Several lab test fixtures that run their test thread inside one of the lab's hosts each repeat the same setup and teardown code. That code enters the host, checks that entry worked, and cleans up afterwards. The copies should be collapsed into one shared fixture, so new in-process socket tests stop duplicating it and cannot drift apart.

AddressChangeTest derives from LabTest and carries its own SetUp, TearDown and inside member. SetUp calls LabTest::SetUp and returns early if the test is skipped. It then constructs a netlab::Lab::Inside on "search" and asserts Entered(). TearDown resets inside before LabTest::TearDown. CoordinatorTest has the same body, and WorkerLifeTest differs only in entering "solo". I move this into a shared InsideLabTest base that has a virtual InsideHost() defaulting to "search". WorkerLifeTest overrides that to "solo", and AddressChangeTest and CoordinatorTest rely on the default. A virtual hook keeps Attachments() as the only required override and reads more plainly than a constructor parameter.

The order matters. inside must be reset before the lab is torn down. The skip check must still come before *lab is dereferenced, and the base keeps both. AddressChangeTest's Ip helper and its registry and coordinator members keep working through the protected inside. Existing tests are the check: they should pass as before, and they should still skip when the lab cannot be built.